On SQLite, Oracle statements that lock rows or merge data are refused today. SELECT ... FOR UPDATE is rejected on any engine that cannot lock rows, and MERGE is rejected on every engine. Applications written for Oracle use both. We want them to run with Oracle's meaning. NOWAIT and WAIT n should give ORA-00054 when another session holds the data. MERGE should update, insert and delete as Oracle does, including ORA-30926 when two source rows would change the same target row.

At present refuseUnsupported throws for MERGE in first position. It also throws for FOR UPDATE whenever the traits lack locksRows, so SQLite never sees either statement. SQLite locks the whole file, not rows, so I can't translate FOR UPDATE into anything the engine understands. Instead the translator needs two things: a way to drop the clause, and a way to report how long the statement may wait, with 0 for NOWAIT, -1 for an open wait, and nullopt when nothing is locked. The backend then takes the write lock for that long and gives it back. Inside a transaction the session already holds it, so lockRows returns early. MERGE has no SQLite form. Rather than have the backend parse it, the dialect header will expose the statement as separate steps, each already translated. A conflicts query detects ORA-30926, then the update, insert and remove steps follow, all run under one savepoint. The remove step refers to the updated rowids through the placeholder word vorel_updated.

Edge cases: OF names columns in Oracle but tables in PostgreSQL, so the clause needs handling there too. WAIT n on PostgreSQL still needs a look. The conflicts step is empty when there is no WHEN MATCHED. A test should check that NOWAIT fails quickly with ORA-00054 while another session holds the lock. On SQLite, WAIT 1 should take about a second before failing. Once the holder rolls back, the rows should come back.